Sub-menus in the menu bar do not behave like a desktop menu. Choosing a row that has sub-items closes its drop-down and opens the sub-menu in its place, so the parent list disappears and the user loses the path they came down. Sub-menus should cascade beside their row, with the parent still open. Choosing a leaf closes the whole chain and runs the command. While a menu is open, sliding along the bar should switch cleanly to whatever button is under the mouse, whether it has a drop-down or a plain command. A click off the bar, or a second click on the open button, should close everything.

Today `MenuBar::openRows` builds the rows and the events together and opens one `DropDown`. It then stores that drop-down's rect in `lastDrop_`. When a row with sub-items is chosen, the drop-down has already closed, because choosing closes it before its owner hears `chosen`. The handler then calls `openRows` again with an anchor computed from `lastDrop_.right()` and the row's offset. The result only looks like a cascade: the parent is gone. Moving along the bar is gated on `menuMode_`. It closes the active drop-down silently and opens the new button's rows right away, and a button without sub-items is only highlighted.

The drop-down side now keeps a chain of open drop-downs. It offers `openCascade(from, row, …, minWidth)`, and `active()` returns the innermost while `outermost()` returns the outermost. A sub-menu row keeps its drop-down open and tells the owner. So I split `openRows` into two parts. A file-local `rowsOf` turns the items into rows. `eventsFor(items, cascaded)` builds the handlers, so a sub-menu can get its own events recursively. In the chosen handler, a row with sub-items cascades from `DropDown::active()`, provided its owner is this bar. A leaf ends menu mode and runs the id. The 140 minimum width becomes a constant, `kMenuMinWidth`, shared by the first drop-down and every cascade, and `lastDrop_` goes away. I should check that `active()` really is the drop-down whose row was chosen. If a row is picked in an outer drop-down while a deeper cascade is open, the drop-down code probably trims the chain before calling `chosen`, but that needs a look.

Only the outermost owner hears `dismissed` when the chain closes. A cascaded sub-menu can also be closed silently when a sibling row cascades a new one. So cascaded events carry no `dismissed` handler. Otherwise closing one sub-menu would clear `menuMode_` while its parent is still open. For the same reason, the bar's outside click and its second click on the open button now dismiss `DropDown::outermost()` rather than `active()`, so the whole chain goes.

Switching along the bar changes in two ways. First, it happens only while `isDroppedDown()`, not merely in menu mode, so hovering after a menu has ended does nothing. Second, I close the chain silently, track the new button and post `kOpenTrackedMessage` with its index instead of opening inline. Closed drop-downs are kept until no drop-down handler is running, and the bar may be inside that dispatch. Opening the next menu from a fresh message is probably cleaner. It also lets `userOpen` handle both kinds of button in one place: a drop-down, or the command for a button without one. That message needs an `onMessage` override, declared in the header.

The posted message can be stale. A later move may have tracked another button, whose own message follows. The menu may also have ended, or something else may already be dropped down. So the handler opens only when `wparam` still equals `tracked_`, `menuMode_` is set and the bar has no drop-down open. If `userOpen` reports nothing opened, I clear menu mode and repaint. Any other message goes to `Window::onMessage`.

Tests should pin down several things. Choosing a sub-menu row leaves the parent open and puts a second drop-down beside it. Choosing a leaf inside a cascade closes every level, clears menu mode and runs the id. Dismissing a cascaded level alone does not end menu mode. Moving across the bar while a drop-down is open first closes it and then opens the new button's drop-down, or runs its command, once the message arrives. Two quick moves open only the last button. A move with no drop-down open does nothing. A click off the bar dismisses the whole chain.